Saving a file in this module replaces it through its own temporary-file-and-rename routine, and other parts of the project each do the same with their own variations. Here, any replaced file is forced to mode 0644, so a private 0600 file is opened up to other readers, and a symbolic link is replaced by a plain file. Saves here should behave like every other safe save in the project: the old file survives any failure, a replaced file keeps its permissions, and error messages still name the path.

Today writeFileSafely creates a temporary beside the target with mkstemp, writes it in a loop that retries on EINTR, calls fchmod 0644, fsyncs, closes and renames it over the path. On failure it unlinks the temporary and builds the message through errnoText. After success it fsyncs the folder, best effort. The fixed 0644 is the main fault: it discards whatever mode the replaced file had. Renaming straight over the given path also turns a symbolic link into a regular file. The errno-based message can describe the wrong call, because errno is read after close and after a possible failed rename.

The shared base/SafeSave.h already holds TSafeFile. Its single-file save resolves the link, creates a uniquely named hidden temporary, copies the permission bits of the regular file it replaces (otherwise 0666 under the umask), flushes, renames and syncs the folder. I keep writeFileSafely's signature so callers stay as they are, and turn its body into a call to SafeSaveFile. It passes the bytes as a string_view over the vector's data and takes a reason string in return. The message becomes "cannot save PATH: reason". The module memory save and the CLI output writer move to the same helper, so there is one implementation. Once the routine is gone, some includes and possibly errnoText may have no users here. I still need to check what else in the file uses them.

Tests should pin down four things. Overwriting a 0600 file keeps it at 0600. A new file gets 0666 minus the umask. A failed save, for instance in a read-only folder, leaves the original bytes in place with no temporary left behind, and the error starts with "cannot save " and the path. Saving through a symbolic link replaces the file the link points to.